The polyphonic note decoder drops notes whose soft attack never produces an onset peak, even when the note clearly sounds for many frames. Such held, confidently sounding stretches should still be reported as notes, under a tunable setting that leaves the current output unchanged when it is off.

Today every note begins at an onset peak. `decodeNotes` finds the peaks for each pitch, follows the sounding probability from each one (allowing dips of up to `gap` frames, stopping at the next peak), and drops any result shorter than `minFrames`. A soft attack whose onset probability never forms a peak is therefore lost entirely, however strongly it sounds. I plan a second pass per pitch. I mark the frames that the onset-led notes cover. Then I scan for runs outside those frames where the sounding probability is at least `held`. Each run of `heldFrames` or more becomes a note from its first frame to the frame after its last. Because covered frames stop a run, an onset note's own sounding is never counted twice.

I am not lowering the onset threshold, because that would admit spurious peaks everywhere. Defaulting `heldFrames` to 0 turns the pass off, so existing results stay the same. `DecoderSettings`, `TunedDecoder` and `decoderSettingsFor` all need the two new fields. I will pull the note-building code into a helper shared by both passes. The Python fixture test now reads several settings blocks, so decode.py and its fixture must emit `held` and `held_frames`. A unit test should check four things: a seven-frame held run is kept at `heldFrames` 7 and dropped at 8; it is ignored when the pass is off; it is lost when `held` is above its probability; and the onset note's run is not duplicated.